The rich-text markup tests have drifted from the project's formatting style. One call that passes an initializer list of defaults is broken across lines with the list hanging off a separate indent. In another, the continuation entries of the defaults list sit one column short of the opening brace. The test code should read the same as the rest of the rich-text sources now being reformatted, so that running the formatter leaves these tests untouched and future diffs stay clean.

In the test covering styles and sizes from tags, `onlyRun` is called with "x" and a defaults map of font size, face and colour string. Right now the call breaks after `onlyRun(` and wraps the map entries on their own indent. The formatter's preferred shape keeps the first argument and the first map entry on the assignment line and aligns each following entry under the first brace. In the link-style test, the second and third defaults entries are one space left of where they should align with the first `{"KEY_ANCHOR_TEXT_LINE"` entry. Both are whitespace-only fixes. They are part of the same formatting pass that rewraps the `RichElementText::create` calls, the shadow-offset condition and the table literals in neighbouring files.

I am not changing any values, keys or assertions. The expectations on font size 12.5f, the "Roboto" face, the colour and the URL, underline and bold flags stay exactly as they are. I should not hand-tune the layout any other way, because the aim is for the formatter to reach a fixed point. The check is that the formatter reports no further change on this file and that the suite still passes unchanged. No new test is needed, since behaviour is untouched.